The settings pages and their tests write string constants in two styles: the older QStringLiteral macro and Qt 6's u"..."_s literal. The code should use the _s literal everywhere, so the style is consistent and easier to read. Behaviour must not change.

In this header, SetupAlgemeen returns its page title "Algemeen" from Titel() through QStringLiteral. It also declares the static inline NewLogoName, "Nieuw logo.tmp", the same way. Other settings pages and their test fixtures follow the same pattern, for example AgentNummers with its control names and captions. The macro is wordy, and spread over long constructor lists it buries the text itself. Qt 6 offers the u""_s operator in the Qt::StringLiterals namespace. It builds the same QString at compile time and reads much closer to an ordinary string.

I pull Qt::StringLiterals in with a using-directive. Here it goes inside namespace tarvelo, as in SetupProxy, so it does not leak into every includer's global scope. Qualifying each literal instead would add back the noise I am trying to remove. The values stay byte-for-byte the same, so no new test is needed. The existing page tests, which compare titles and captions, should keep passing unchanged. Any other file still using QStringLiteral needs a look.